The console front end, and the Win32 port, argument parser and string helpers beside it, are laid out unevenly. Some long expressions break in odd places. Some short one-statement functions are spread over four lines while others sit on one. Stream chains wrap arbitrarily. The source should follow one consistent layout so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, TProgressBar::Update computes `filled` with its cast chain split after a division operator. TConsolePort::SetProgress is a one-statement body spread across braces on separate lines. In AskOkCancel, the stderr chain for the caption, text and confirm prompt breaks in the middle of a `<<` sequence. The neighbouring files show the same pattern: a packed option table, `default:` labels alone on their own lines, one-line getters laid out as full blocks, and wide calls such as RedrawWindow run past the limit. None of this is a bug. It is drift from having no agreed style, and the fix is to apply one formatter configuration across the project rather than adjust the lines by hand.

The rules I want in that configuration are these. Keep short function bodies on a single line. Break a long initializer after the `=` and keep the whole expression together. Start a new line after each `"\n"` operand once a stream chain wraps. Allow short case labels on the same line. Lay out initializer tables one entry per line. Some lines that were over the limit will now fit, and some short ones will wrap. Since only whitespace and line breaks move, the width computation, the clamp with std::min and the NoTerminal early return stay exactly as they are. No new test is needed; the existing tests should pass unchanged. A build plus a check that the formatter leaves the tree untouched is enough to pin this down.